The metrics text builder spells out every single-value counter in two calls: one writes the family header with its "counter" type and help text, and the next writes a sample under the same name with no labels. There are about a dozen of these, and each repeats the metric name twice. That makes the function long, hides the few metrics that really have labels, and lets the name in the header drift from the name on the sample. I want a shorter, uniform way to emit these counters, with byte-for-byte identical output.

Today metricsText builds the exposition by calling family and then sample for each metric. For the plain counters with one series and no labels, the pattern never changes. family gets the name, "counter" and a help string. sample gets the same name, an empty label string, and number() of a value. That value is either a Totals field from store.totals(), an AlertCounts field, or a load() on one of the atomic fields in Counters. This covers pelmora_reports_total, records_clamped, parse failures, refused connections, monitor timeouts, alerts raised, the three webhook counters, records refused by address, and units refused.

The need is readability and safety against typos. Every one of these writes the metric name twice in two separate calls. A mismatch would give a sample whose name has no header, and a reviewer would not notice it easily. The repetition also buries the metrics that do carry labels, which are the ones worth reading carefully. Among them are pelmora_alerts_active with its kind label, pelmora_machines_refused_total with its reason label, and the http requests counter built from requestCounts().

I'll add a small file-local helper next to number(), named counter, that takes out, name, help and a long long value and makes exactly the same two calls. Passing the name once removes the drift risk. I keep the value as a long long parameter rather than a string so the number() formatting stays in one place. The atomic loads and Totals fields should convert to long long implicitly. I still need to check their declared types, because an unsigned 64-bit atomic narrowing into long long would be a silent change worth knowing about, though the old path already went through number(long long), so behaviour matches.

I leave the labelled families alone. A more general helper taking a list of label/value pairs is suggested by the machines_refused and alerts_active blocks, but each of those has only two series with different sources. Generalising would cost more than it saves. Gauges are also out of scope. The helper is named for its type and always writes "counter", so nobody should route a gauge through it.

Ordering matters for anyone diffing scrape output. The calls must stay in the same sequence, interleaved with the alerts_active gauge and the labelled machines_refused family exactly where they sit now. The help strings must stay character for character, including the parenthetical in the webhook failures help and the colon-led explanations on the refused counters. Nothing outside this file should need to change, because the helper is internal. Reading alerts and totals once before the calls is kept as it is.

A test should render metricsText from a store and counters with distinct non-zero values in each field. It should assert the full text, or at least each HELP/TYPE/sample triple, for every converted counter. Distinct values catch a field wired to the wrong metric. A snapshot taken before the refactor, compared against the output after, is the simplest strong check. It should also confirm that no sample line for these counters carries braces, since the label string is empty.